In the idle-dialog Xvfb test, the generated shell script has bare `sleep 2` calls. A reader can't tell whether these are deliberate idle periods or leftover waits for something to settle that could be swapped for a polling helper. The script should say at each place that the pause is the thing being measured, so nobody "fixes" it into a wait and breaks what the test checks.

The script that EachDialogLeftAloneLetsTheLoopSleepAndAnswersAtOnce builds uses `sleep 2` in two places. In the per-dialog loop, it sleeps 2 seconds before clicking or pressing the answer. In the about-box step, it counts the FRAME lines, sleeps 2 seconds, and echoes ABOUTBOX with the difference. Elsewhere the script waits with helpers like `await` and `lines`, which poll the output with a limit. So these two fixed sleeps look like the kind of wait a reviewer might turn into `await`. In fact they are the point of the test: the dialog is left alone for that span, and the frame count over it shows whether the loop really sleeps.

I'll put C++ comments into the stream chain next to each sleep rather than shell comments in the emitted script. That keeps the generated script unchanged, and the explanation sits where the code is edited. To place the ABOUTBOX comment next to its line, I'll split the `press a; await 'UP ...' 7` statement across two stream lines; the string it produces stays the same. Nothing else needs to change, and the test should behave exactly as before.